When the window clears its picture (on a category switch or a failed load), it probably keeps treating the old image as shown, so actions and the status line can go stale. This viewer behaviour needs tests that can be run on their own as a "Viewer" class from the window test runner, like the existing classes.

The runner declares one entry point per test class and lists them in kClasses as name and function pairs. main runs the class named by the first argument, or all of them when that argument names none. Today the names are MainWindow, SaveDialog, SaveFaults and Player. I am fixing MainWindow so that every place that blanks the picture also forgets what it was showing. SelectCategory will then refresh the actions and the status as well. That fix needs its own tests, and the other classes each cover save or playback paths, so a separate Viewer class fits better than growing one of them.

Here I only need to declare the new run function, add its entry to kClasses and update the usage comment that lists the class names. The run function itself lives in its own test source, which the build must pick up. The Viewer tests should check a few things after a category switch and after each load failure: the picture is empty, the actions that depend on a shown image are disabled, and the status no longer describes the old image.